The main window cannot drive an engraving run yet. The run's timer is never started by anything in the window, STOP and the "Продолжить работу" / "Завершить работу" buttons have no handlers, and closing the window during a run just closes the program without stopping the run first. The screen also lacks three things the run needs: repainting only the changed part of the field picture, the modal "Eror message." advice after a link failure, and a STOP entry that is visible but disabled while a resumption prepares. The window should run, pause, resume, finish and close a job correctly.

Right now `TMenuForm` owns an `optimizing_` timer and stops it in `closeEvent`, but nothing connects its timeout. `closeEvent` only calls `program_.formClose()`. The run logic itself lives in free functions over `Program` in `run/EngravingRun`, such as `optimizingTimer`, `stopClick`, `continueWork`, `finishWork` and `interruptRunOnClose`. The window only has to forward to them, the same way `CrushTimerTimer` forwards to `program_`.

I connect `optimizing_` through `handle(...)` like the other timers, so a failure in a tick is reported in one place. `STOPClick`, `Button27Click` and `Button28Click` each wrap their call in `handle`. `stopClick` also needs to know whether the STOP entry is currently visible, so I pass `menuEntry(kStopEntry)->isVisible()`. I keep the returned `AbortPanelLayout` in `lastAbortLayout_` rather than applying it here. The header comment says the abort panel applies it itself. On close, `interruptRunOnClose` has to run before `formClose`, inside the same `handle`. The run should probably be brought to a stop before the program tears down.

For the three new `Screen` methods, `showFieldViewPart` goes to `FieldImage::updatePart` instead of `setImage`. A strike line changes only a few pixels, and `updatePart` copies and repaints just that rectangle. It falls back to a full `setImage` when the sizes differ. `showFaultAdvice` runs `form4_->exec()` only if a `TForm4` was attached through `attachForm4`. Until then `form4_` is null, so the guard is needed. `showStopEntry` makes the entry visible and disabled. Enabling it on the first tick is probably the run's job and needs a check.

`RecordingScreen` gets the same three overrides. Tests can then pin down several things through it. A link-failure stop should raise exactly one advice, counted in `faultAdvices`. Each strike line should record its rectangle in `viewParts` without copying the whole view. A resumption should log "stop entry: shown". `clear()` should also reset `viewParts`. I would also like a test that closing during a run interrupts it before `formClose`.